The trend CSV can only be produced in one piece, from the polls the trend model still holds. A command-line run that polls a MODBUS register range many times (say, a given count at a fixed period, written to a CSV file) needs to write that file as it goes. It may make more polls than the model keeps, so the file has to grow a poll at a time. The file it writes must be exactly the file the model exports today: same header, same rows per value, exception and timeout, same time format and CR LF endings. The format should be kept in one place.

Today TrendModel::csv() builds the whole file in a single loop over polls_. It starts with the header. For each poll it then formats the local time to the millisecond, plus the reply time and CRC flag, both left empty when replyMs is negative. It emits one timeout row, one exception row with the code in two upper-case hex digits, an empty-event row when there are no values, or one row per value with the register numbered from firstRegister. All of that logic sits inside a const member that reads polls_. A streaming writer therefore has no way to get one poll's rows, and the model may drop old polls before the run ends.

I'll split the existing function rather than have the CLI writer format CSV itself. Copying the format would let the two outputs drift, and the test expects them to match byte for byte. I'll add two static functions: csvHeader() returning the header line, and csvRows(const TrendPoll&) returning the rows for one poll. Neither needs model state, so static is right. csv() becomes the header plus csvRows for each kept poll, so its output stays the same. Inside csvRows the if/else chain turns into early returns. The per-value loop builds a local buffer because a read can give several rows. The header declaration gets a short comment saying these produce the same file a poll at a time.

Edge cases stay as they are. A timeout still has empty reply and CRC fields because its row is written with those fields left empty. An exception reply still fills reply and crc. A reply with no values still writes one row with an empty event.

Elsewhere, the poller gains a count and a polled signal so a writer can append csvRows as each poll lands. The header now includes TrendModel.h in place of the forward declaration, since the signal passes a TrendPoll. The CLI wiring for the CSV option still needs a look. The CLI test should check that over several polls the file equals the header followed by, for each poll in order, the rows implied by its JSON line: values at registers 90 onward, a "timeout" event, or "exception 0N". It should cover UDP, serial, no board at the address, and an exception reply.